An update run whose map file declares a bad channel count, or breaks off its channel label list early, does not stop in a well-defined way. A section key such as ENDCASE inside the "PGBList:" labels is probably taken as a label. A negative PGBS, or one past the bound a snapshot can hold, needs a clear refusal. Each of these should abort the update with the same messages a first run gives, so the user can see what is wrong in the map file.

The update-stop suite builds one map file whose DIMENSIONS section always says PGBS = 3, then appends a case-specific tail. It checks that the run aborts and that an expected piece of text appears in the output. That is enough for a label list cut short or an over-long line. It cannot test the channel count itself, because the count is fixed in the template. I'll give UpdateStop a channels string that defaults to "3" and splice it into the PGBS line. The member goes last and has a default, so the existing aggregate initialisers for ListCutShort and OverLongLine still compile unchanged. Passing a string rather than a number keeps the text exactly as the user would write it.

Three cases go in. NegativeChannelCount sets PGBS to -1 and expects the "Negative dimesion" line with PGBS padded to 72 characters. The misspelling is kept because it is the program's own wording. ChannelCountBeyondItsBound sets PGBS to 1048577, one past the bound of 1048576. It expects the bound error followed by the "Memory requirement too high" line, so the refusal comes before any allocation. KeyAmongTheLabels keeps three channels but gives only two labels, then ENDCASE. The label reader should treat that key as the end of the file would, leaving it unread. The output should then show the Unexpected End_Of_File frame with ENDCASE as the last data line, rather than ENDCASE being accepted as a third label.

The reader side is where the behaviour comes from. It needs to recognise section keys and ENDFILE while skipping '!' comments. The dimension reader needs the shared negative-dimension message. The map-file tests cover the same key case on a first run, and a bound case for CONS rather than PGBS, so the update tests pin down that an update behaves identically.